The axis numbers on the development, comparison and spread charts do not follow the locale the rest of the report uses. The chart code only receives a decimal separator character. From that it rebuilds a locale: the system locale when the separator matches, otherwise Swedish/Sweden for a comma and C for anything else. The charts can then write numbers in a way that does not match the tables and texts beside them. The charts should write their numbers exactly as the calculation's own locale does, never grouping digits, so that the whole window reads consistently.

Today `newChart` takes a `char decimalSeparator` and calls `axisLocale` to build a locale. `axisLocale` starts from `QLocale::system()` and keeps it if `reportDecimalSeparator` of its decimal point equals the requested character. Otherwise it substitutes `QLocale(QLocale::Swedish, QLocale::Sweden)` for ',' or `QLocale::c()` for anything else, and then adds `OmitGroupSeparator`. The locale the caller actually had is lost once it is reduced to one character. The charts end up guessing, either with the system locale or a hard-coded substitute. Only the decimal point is guaranteed to agree with the report. Other number options of the locale may not.

The fix is to pass the locale itself. `developmentChart`, `comparisonChart` and `spreadChart` will take a `const QLocale& numbers`. `newChart` will copy it, add `QLocale::OmitGroupSeparator` to its options and set that on the chart. `axisLocale` then has no purpose and goes, together with this file's include of `report/decimalseparator.h`. I considered keeping `axisLocale` and only reordering its fallbacks, but any mapping from a character back to a locale is the same guess.

The callers still need the character for the CSV text and the table models. `forUtveckling::showCalculation` and `SpreadPage::setCalculation` will take the locale and store it in `numbers_`. They will derive `separator_` from it with `reportDecimalSeparator(numbers.decimalPoint().toStdU16String())`, so those files now include `decimalseparator.h`. The header comments must describe the new contract: the numbers are written as the locale does, without digit grouping. `SpreadPage`'s header needs `<QLocale>`. Any other caller of `showCalculation` also has to pass a locale, and I still need to check where that locale comes from.

Tests in `ForUtvecklingTest` currently pass '.' or ','. They will pass `QLocale::c()` or `QLocale(QLocale::Swedish)`, which round-trips the separator through `reportDecimalSeparator`. A test should pin down two things. The chart's locale must have the given decimal point regardless of the system locale. It must also include `OmitGroupSeparator`, so a value like 157661 shows with no grouping. The cycle and comparison tables should still show the matching separator character.